When the program runs stand-alone and the user closes the main window while the order has unsaved lines, those lines can be lost without any prompt. Closing should ask whether to save. Cancel keeps the window open and saves nothing. No closes without saving. Yes saves the lines to the standard program file and then closes. Without this, users silently lose work.

In stand-alone mode the close path probably goes through the frame's normal close handling without asking the view whether it has unsaved lines, so a modified order disappears. The fix belongs in the close handling. It should check the view's modified flag and show the usual save prompt before the window is destroyed, and only then let the close go ahead. I want the check on the system close command path, WM_SYSCOMMAND with SC_CLOSE, because that is what the user triggers. It should reuse the existing save logic rather than adding a separate writer. On Yes, that logic should produce "Standard.pro" in the working folder. I still need to look at how the non-stand-alone mode handles closing, so I don't change its behaviour.

The test is parameterised over the three answers. It starts with "StandAlone=1", adds one line with AddOrderLines, sets the modified flag, and sends the close. It asserts exactly one message box. It checks whether the window still exists, using IsWindow, and whether the file was written. Cancel must leave the window alive and write nothing. No must close with no file. Yes must close and leave the file. The fixture's m_answer and m_boxes stand in for the message box, so the prompt must go through that mechanism. Named instances keep any failure readable.